The no-piece case for the Start and Stop buttons is tested in its own hand-written test, apart from the table of button and poll scenarios. That test cannot really show that Start refrains from arming the poll timer without a file, because the timer is already running before Start is pressed. The no-piece cases should live in the shared scenario table as separate rows, so that each button's behaviour with nothing open is checked on its own, including that Start leaves an idle timer idle.

Today startAndStopNeedAFileName builds a bare Rig, sets the update interval to md::kPollMs, calls btnStop_Click and then btnStart_Click, and checks that no commands went out and the interval is still kPollMs. Because the interval starts out armed, the final check cannot tell whether Start would have armed it from zero, which is the thing that matters. Both buttons also run in one sequence, so a fault in one could be hidden by the other. The data-driven test next to it already covers Start, Stop and poll with a given interval, loop state and mode, and checks both the commands and the interval afterwards, so that is where these cases belong.

I am adding two rows with mode md::Mode::NotOpen, which I use to mean no piece is chosen, and I note that on the mode column. "Start, no piece" begins with interval 0 and expects no commands and still 0, which pins that Start does not arm the timer. "Stop, no piece" begins at 55 and expects no commands and still 55, so Stop neither sends anything nor touches the timer. The 55 matches the value the existing rows use, probably kPollMs. Loop is off in both rows. Once these rows exist, the standalone test is redundant and I delete it.

For these rows the body has to pass an empty file name to rig.load when the mode is NotOpen, and "/m/a.mid" otherwise. I still need to check that Rig::load accepts an empty path together with NotOpen and sets the interval without quietly opening anything. If it does not, the rows would be testing a state that the code cannot really reach.